The class that paints the table image, lays out piles and decides scrolling is called TableView. That name reads like a Qt widget and is easy to confuse with TableWidget, which is the actual widget. The class should carry a name that says it paints. TableWidget's setter and getter, the main window's member, and the render command should follow, so readers stop mixing up the two.

Today TableWidget holds a raw pointer to a TableView and exposes setTableView/tableView. TfrmMain owns it as tableView_ and calls repaint, drawTable, drawDealtTable, chooseRandomLooks, reloadCardImages, decideScroll and setScrollBarShown on it. The render command builds one on the stack from the state and the library pictures. None of that is view-like in the widget sense: it is an object that draws into an image the widget then shows. Renaming it to TablePainter matches what it does. I prefer a plain rename to merging it into the widget, because the headless render path uses it with no widget at all.

The rename touches the forward declarations, the header include (table/TablePainter.h), the setter and getter, the view_ member type, TfrmMain's member (now painter_), the destructor's null reset, and a comment in the render host. I'll keep the parameter and member name view_ in the widget to keep the change small. Behaviour is meant to stay the same, so the existing tests and a headless render of a fixed game should give the same image as before.